Refreshing the plugin list, for example after renaming plugins, clears both list boxes and fills them again. That redraws the list and loses the user's scroll position even when every shown name is unchanged. A refresh that leaves the rows as they were should leave the list alone, scroll position and selection included.

Today the header offers ListAddAll, which appends the rows in order with one LB_ADDSTRING each, all in one request on the interface thread. FillPluginList in the plugin code holds drawing on the name list, resets both lists, adds the rows and releases drawing. So every refresh rebuilds both boxes and resets their view, even when nothing changed. I will replace it with ListSetAll. It makes the given rows the list's only rows. If the list already holds exactly those rows, in order, it touches nothing and returns false. Otherwise it rebuilds and returns true.

Comparing inside the one request means the caller needs no separate read round trip. With the comparison inside, FillPluginList can drop its HoldDrawing and ListReset calls and just set each list. Other callers of ListAddAll, such as the list-box test, will probably need a look.

The test should pin down four things. A repeated set returns false. The top index and the selection survive it. A different set replaces all rows in order, empty strings included, and clears the selection.